Generated load collectives and extremal rules check the wrong integers of a check type. The type line holds two kinds of value: the type's own single choice (integers 4, 6 and 8) and the bit sets of what its collectives and rules may use (integers 5, 7 and 9). Row generation and both generation dialogs read the former, so they refuse options the type permits and accept ones it forbids. Separately, an earthquake action in the ultimate limit state should announce an "Erdbeben-Bemessungssituation" for every code family, DIN 18800 included, not only some of them.

Build_Udef_Lkom_Factors currently returns no rows unless Nchw_Type_Int(type, 8) & F is set. Integer 8 is the type's own combination rule, a single code, not the set of rules its collectives may use, which sits in integer 9. The generation dialogs (Lkom_Type_Dialog, Xtr_Generation_Dialog) have the same mix-up one step earlier: they fill and validate the rule, check-kind and combination lists against integers 8, 4 and 6 instead of 9, 5 and 7. The row tests never caught this because their fixture set the read integer to "everything allowed", so reading the wrong slot made no difference.

Bare numbers caused the confusion, so I give the seven integers names in an enum next to Nchw_Type_Rec, with a comment on which are single codes and which are bit sets. Every call site of integers 4 to 9 then states which meaning it wants. Switching 8 to 9 in place would work, but it leaves the next reader with the same trap. Situation_Messages is a separate fault. Its earthquake branch requires F to be LKOM_FAM_DIN1055 or LKOM_FAM_EUROCODE, which skips DIN 18800. The message applies whatever the family, so the condition should be just eq.

The fixtures matter most here, because identical values in the paired integers hide the bug. In the row tests I set integer 8 to Eurocode alone and integer 9 to all six bits. The refusal check then narrows integer 9 to a single bit, so a reversion to 8 would fail. The dialog fixtures need the same treatment in both directions. For the collective dialog, the used sets are wider than the type's own choice, so reading the wrong slots refuses serviceability and DIN 18800. For the extremal dialog the kind set is narrower and the rule set wider, so the wrong slots let serviceability through and refuse DIN 1055-100.

New tests: for F in 1, 2 and 4, with an action of kind 100 (probably the earthquake kind) and its row active, the log must carry the earthquake message for each family. A collective test clicks serviceability and quasi-permanent and expects no red-element refusal, with check_kind 2 and combination 4 stored.